When a selection changes, and especially around a Group or Ungroup of thousands of frames, the page canvas hands the old frame lists to a background thread to be freed. Their lifetime therefore depends on a worker pool rather than on the canvas. I want these lists released on the spot, on the thread that drops them, so their teardown is predictable. That is worth a few milliseconds on large selections.

Today selectedFrames() swaps the previous list out of m_lastFrames, and the previous SelectionWalk's hits out of m_walk, and passes each to letGoOffThread. That helper returns early, so the list dies on the main thread, when the list is smaller than framesAheadFrom or is not detached. Otherwise it moves the list into a task on the releasedCompositions pool. The comment there justifies this as saving about 4 ms at 60,000 frames. But isDetached only speaks for the list's own buffer. Each SelectedFrame carries an id and a subtree that probably still share data with m_page->layers or with the new list. So the worker drops those references while the main thread keeps using the same data. Nothing waits for the task either, so it can still be running when the canvas or page goes away. I would rather not depend on every element type tolerating that.

The fix is to assign m_lastFrames and m_walk directly, so old contents die inside the assignment, and to delete letGoOffThread with its declaration and comment in the header. Ordering stays the same: the serials still bump before the copy, and the walk is still built after the frames are filled. I need to check whether framesAheadFrom and the releasedCompositions pool still have other users. A test should pin that both serials advance only when the rebuilt frames differ, and that a large Group followed by Ungroup leaves m_lastFrames equal to the returned list.